The hostile-input PLCopen tests start the tool by gluing a command line together, quoting each path by hand and passing the string to a shell. They read the outcome through an execution record with French field names. The same pattern runs through other test files. Whether a path survives depends on quoting the test author had to remember, and a shell sits between the test and the tool for no reason. I want these tests to start the tool, and `ls`, from a plain list of arguments. Each result should expose its exit status, standard output and standard error under English names. The assertions themselves must not change.

Today every test in this file that runs the tool goes through `outil`. It is given one string such as "plcopen-import " followed by `quoted(xml)`, a space and `quoted(gt)`, and it returns an `execution` whose fields are `statut`, `erreurs` and `sortie`. One test in `DeeplyNestedReceptivityExports` uses `execute` instead, with `"ls -A " + quoted(dossier.path())`. It checks that the temporary directory holds exactly `deep.gt` and `deep.xml` after the export. So there are two kinds of call: one to the tool under test and one to an arbitrary program.

The trouble is that every call builds a shell command. Each path must pass through `quoted`, and one forgotten call gives a test that works until a temporary directory holds a space or a quote. The shell also changes what is being tested. The status and stderr come from a shell that ran the tool, not from the tool alone. I would rather pass an argument vector straight through, so each path arrives as one argv entry with no quoting and no shell.

I plan to use `run_tool`, which takes a brace list such as {"plcopen-import", xml, gt}. It probably prepends the tool binary itself, since the callers no longer name it. For the `ls` case I use `run_program({"ls", "-A", dossier.path()})`, which names the program in its first element. Both return a `run_result` with `status`, `out` and `err`. I considered keeping `outil` and making `quoted` stronger. That still leaves a shell in the path and string joining at every call site, so I am replacing the call shape instead. I also considered a variadic helper. A brace list of strings reads as the argv it is and mixes literals with `std::string` variables without fuss.

The assertions must stay exactly as they are. `DeeplyNestedConditionsImport` still requires status 0, prints the first 300 characters of stderr on failure, and runs `check` on the result. `NumbersGivenStayInRange` still looks for "step 'Init' is numbered 1\n" in stderr. `BranchesThatMultiplyAreRefused` still expects status 1 and the exact refusal message. That message quotes the xml path between single quotes and names the limit of 20008 ways for a body of 2502 elements and connections. Its second half still expects the 3000-branch fan to import with status 0. Only the call shape and the field names change. Any drift in message text would mean the new runner captures stderr differently. Stderr must therefore be captured whole, and the exit code must be reported as a plain status and not as a raw wait value.

Other test files use the same helpers and change alongside this one. The styles test imports each fixture, checks that every stderr line starts with "kvq-tool plcopen-import: ", then runs `check` and `play`. There I want to name the prefix once and compare with `prefixe.size()`. The current code compares a hand-counted length of 26 against a 25-character string. Whether `outil`, `execute` and `quoted` can be dropped afterwards needs a look across the whole test tree.

No new test is needed for the behaviour itself. The existing assertions become the check that the argv runner gives the same status, stdout and stderr as before. The `ls -A` comparison in particular pins down that `run_program` captures stdout faithfully, including the final newline.